When a parked worker is handed a new body, it is woken while the lock is still held. The first thing it does on waking is block on that same lock, so every handover costs an extra stall before the body can run, and the caller and the worker contend for the mutex. The handover should wake the worker only after the lock is free, so it can pick up its body at once. The worker's handover record must stay valid for as long as the caller still uses it.

Today `AwaitNextBody` puts a `Parked` record on the worker's own stack and pushes a raw pointer to it into `parked_`. `Start` pops that pointer, stores the body in it, calls `handedOver.notify_one()` and increments `running_`, all while it still holds `mutex_`. The woken worker has to reacquire the mutex inside `wait_for` before it can check its predicate, so it wakes only to block again until `Start` returns. The obvious fix is to release the lock before notifying. With a stack record that is not possible. Once the body is stored and the lock is gone, the worker can wake spuriously or time out, see `body` set, return from `AwaitNextBody`, and destroy the record. `Start` would then call `notify_one` on a condition variable that no longer exists.

So I make the record shared. `parked_` holds `std::shared_ptr<Parked>`, and `AwaitNextBody` creates the record with `make_shared`. `Start` moves the pointer out of the vector into a local, sets the body, bumps `running_`, unlocks, and only then notifies. The local keeps the condition variable alive however quickly the worker runs off. `std::erase` in the timeout path now compares shared pointers, which still matches the worker's own entry. `JoinAll` still notifies under the lock, which is fine because `parked_` owns the records there. The header needs `<memory>`, the new vector type, and a comment that no longer says the record lives on the stack.

A test should run many short bodies through `Start` back to back, so handovers race with workers that finish and re-park. It should run under a thread or address sanitizer to catch any use of a freed record, and check that every body runs exactly once and `Running()` returns to zero.